Writing the per-product unit costs into the temporary costs table is slow when there are many products. Each kept product is inserted by its own statement execution, and outside a transaction SQLite commits every one of those separately. With large catalogs this turns into a noticeable stall. The costs table should end up with exactly the same rows and values as today, with only kept products and their unit costs. Filling it should take far fewer separate statement executions, and errors should still surface as database errors.

Today writeCosts prepares one single-row INSERT into CostsTable() and loops over every pid. It skips products whose kept flag is false and binds the pid and unit cost through sqlite3_bind_int64 and bindNumber. It then steps, resets, and throws a db::Error built from sqlite3_errmsg if the step does not return SQLITE_DONE. Since nothing opens a transaction around it, each step is its own implicit transaction, and that per-row commit cost is the bottleneck.

I could wrap the loop in BEGIN/COMMIT. But the comment I'm leaving says each statement outside a transaction is its own transaction, and I'd rather not start managing transaction state here, since a caller may already hold one and would probably need checking. Instead I'll batch many rows per statement. First I collect the kept pids into a vector. Then I walk it in chunks of kRowsPerInsert = 500 and build "INSERT INTO … VALUES (?,?),(?,?)…" per chunk. Each chunk gets a fresh db::Statement with db::Params of twice the row count. I bind pid and unit in order with a running index starting at 1. At 500 rows that is 1000 parameters, which stays under SQLite's older default variable limit of 999 only if… it doesn't, so I should double-check the build's SQLITE_MAX_VARIABLE_NUMBER is large enough; newer SQLite defaults to 32766.

Error handling moves to st.step(), which I'm assuming throws on failure, but I should confirm that. When nothing is kept, the chunk loop doesn't run and no empty INSERT gets built. A test should cover zero kept rows, exactly 500, and 501 to cross the chunk boundary. It should check that the table holds exactly the kept pids with the right unit values.